The editor view currently owns the document's text, its encoding, its line ends and its byte limit, so the document cannot exist or load text without a view. The text should belong to the document instead, with views only showing and editing it. The benchmarks need updating to the new ownership.

Right now the benchmark file builds a bare CFolioView and calls SetRawText on it, because the view holds the text and knows its encoding and line ends. Once the text moves into CFolioDoc, the view no longer has SetRawText. It is constructed with a CFolioDoc pointer, and its default constructor goes away. Both benchmarks, ReadAllDisplayLines and OpenOneLineNovel, therefore have to create a CFolioDoc first, hand its address to the view, and feed the bytes through document.SetRawText. They also need to include the document's header.

In OpenOneLineNovel the document is declared inside the loop, before the view, so it outlives the view each iteration. That matters because the view only keeps a raw pointer to it. The document is made with no window. Since parenting follows the window, the benchmarks probably need that to stay an allowed choice.

What each benchmark measures should stay the same. It still covers decoding, setting the text and laying it out, then repaint in OpenOneLineNovel and reading the lines in ReadAllDisplayLines. The difference is that decoding now happens in the document, and the view picks up the text through the document's textReplaced signal. I still need to confirm that the view reacts to that signal before processEvents runs.